Today the open and save dialogs for configuration files always start in a default location, and the save dialog suggests no file name. Operators have to browse back to their folder every time. Both dialogs should start in the folder last used, even after a restart.

The user settings header now holds only "Idioma" and "ComPort". Both are read back through accessors under the company and product names, and a value never written reads as empty. The file commands call the Qt dialogs with an empty start directory, so nothing carries over from one use to the next. The settings object is the natural place to keep the folder across restarts, so I'll add a "LastFolder" entry. It gets a getter and a setter, because unlike the start-up values it changes during a session. I'll also update the class comment.

An empty or no-longer-existing folder has to be handled by the caller. In that case it should fall back to the directory of the current config file. The settings pointer should stay optional so existing callers and tests keep working.

Tests should check that an unwritten "LastFolder" reads empty. They should also check that the folder is stored after an open or save, and that a stale folder is ignored.